Every tester characteristic (jitter, maximum tolerable jitter, jitter transfer) is hard-wired in several places. Scenario parsing, simulator defaults and command dispatch each spell out the three by name, and they store them in separate fields. Adding or changing a characteristic means editing all of these in step, which makes mistakes easy. Scenario files should keep the same keys and behaviour, but each characteristic should be described once and everything else should follow from that.

Right now parseScenario reads "jitter" as a flat array into jitterText, and it reads "mtj" and "jtf" as point lists through readPoints into mtjText and jtfText. The simulator then fills in defaults for each of these fields and answers atm3, atm4 and atm5 from them in separate branches. The three characteristics differ only in their scenario key, their wire command, their default numbers and whether the reply is plain values or pairs. That already looks like a table, and the shared TesterMeasurements::characteristics list gives me one. So I will replace the three fields with a single map, characteristics, keyed by scenarioKey. The parser loops over that list and chooses readPoints or valuesText from wire->reply. The simulator loops over the same list for defaults through SimCharacteristics::defaultText, and characteristicOf matches the incoming command against it. Keying by scenarioKey keeps the JSON keys exactly as they are. A second enum or switch would only bring the duplication back.

A few details need care. readPoints still needs the key name for its error text, so I pass wire->scenarioKey. A key that is absent is skipped and left empty, so the simulator's defaults still apply. SimScenario has to gain the map and lose the old fields, and every other use of those fields needs to be checked. Tests should cover three things. Each key must parse into the right map entry, and a bad point list must report its key. A missing key must fall back to the default text. Each atmN command must reply from its own entry.